The bool-line readers keep their own private uppercase helper, a copy of the shared text-conversion upcasing. The shared helpers' names also don't say they touch only ASCII letters. Readers should use the shared, clearly named ASCII-only helper, so there is one implementation and its code-page behaviour is obvious.

ReadBoolLine and ReadBoolLineDefaultTrue upcase the line with a file-local Upper in an anonymous namespace. It maps only 'a'..'z' to uppercase, the same as UpperText in the text-conversion module. The duplicate is pointless. UpperText and LowerText also suggest full text casing, yet on code page 850 texts or file names they leave every non-ASCII byte alone. So I am renaming the shared pair UpperAscii and LowerAscii and adding a header comment saying that Windows-1252 casing is done by UpperWin1252 and LowerWin1252. Then I drop the local Upper here and include foundation/text_conv.h.

Behaviour stays identical: "true" in any ASCII case still compares equal to "TRUE", and the default-true reader still reacts only to "FALSE". The other callers of the old names must switch to the new ones: HasParam, ParseCommandLine, help file naming, the help text caption, FindFileNoCase, and the tests. The existing test upcasing "ab\x81z" to "AB\x81Z" pins down that non-ASCII bytes pass through.